Turning the mouse wheel over a slider or knob always moves the value by the full wheel step, so there is no way to make small adjustments from the wheel. Holding shift while wheeling should move these controls by a tenth of the usual step. Values must still stay within the control's range and be reported to the listener.

As the existing WheelStepsAndClamps test pins down, the wheel over a CSlider or CKnob moves the value by distance × getWheelInc and stops at the range's ends. Shift is not taken into account. I give both classes an onWheel override that calls one shared free function, wheelWithFineShift. That keeps the slider and knob in step, and it lets controls that wrap a slider or knob reuse it. The function scales the step by 0.1 when the context reports kShift in getMouseButtons. It takes lo and hi as the min and max of getMin and getMax, so an inverted range still clamps. A NaN result falls back to lo. It returns false while the mouse is disabled. Otherwise it reports to the listener even when the value hits an end. The test expects that, since its second value is exactly 1.

For wrapping controls to pass the range through, CControl's getMin, getMax and the old/default value accessors and setTag need to become virtual. The test gains a shift-held wheel event. With the test's setup, that event moves 0.7 to 0.71, and the listener then holds four values.